Adding a measure to the store opens the database file several times in one update: once to inspect its tail, again to compute the running totals, and again to append the record. Each open, and each stream that sizes its own buffer or seeks from the end, makes the system look at the file's status again. The index's length is looked up more than once as well. Updates are the hot path, so an update should open each file once, reuse the file lengths it already knows, and keep the same behaviour on failure. The totals computation should take the last record's position from its caller.

Today an update makes several separate trips to the database file. `vlm_inspect_database` opens it "r+b" and then calls `fstat` for the length. `vlm_compute_totals` opens it again "r+b" and reaches the records with `fseek` from `SEEK_END`. For a new key that seek goes back `offset` bytes, which is the record size; for a known key it goes back `record_size` to reach the last record. `append_record` then opens it a third time "a+b" and `dup`s the descriptor so it can cut the record off later. Every open checks that the file is regular. Every stdio stream sizes its buffer with its own look at the file, and every seek from the end asks for the length again. On the index side, `vlm_undo_begin` and `vlm_scan_index_keys` each work out the index length themselves.

My plan is to open the database once per update, with `O_RDWR | O_APPEND`, through `vlm_open_regular`. That call hands back the `stat` it already took, so the inspection gets its length without a second `fstat`. The descriptor lives in `update_state`. The totals and the append each run on a stream over a duplicate of it, and closing such a stream never closes the shared descriptor. The inspection already knows where the last record starts (`tail.last`), so I keep that in the state. The totals then seek to absolute positions from the start of the file and never from the end.

To make that work, I move the body of `vlm_compute_totals` into a helper that takes a stream it did not open. The public function keeps its role but now takes the last record's offset. For a new key it reads the record at that offset instead of using a distance back from the end. The benchmark has to work out that offset from the file's size.

`append_record` gains a descriptor argument in place of the old `kept_fd` output. When given one, it writes through an "ab" stream on it. Write-only mode means the seek to the end does not read the last block, and it can cut the file back with that same descriptor on failure. When not given one, as for `vlm_append_record`, it opens the file itself and still `dup`s to get a descriptor it can truncate with. `finish_update` can no longer test `appended_fd >= 0`, because the descriptor is open before the append, so I add an `appended` flag. The rebuild-after-damage path and the inspection's failure paths must now close the descriptor too. On the index side, the open's `stat` gives the length for `vlm_undo_begin` and `vlm_scan_index_keys`, which still finds the size itself when passed -1. `vlm_cut_to_whole_entries` takes the undo record, probably so it can reuse the length known there. All streams use caller-owned buffers that live as long as the stream.

One edge case is that duplicates share the file offset. Each reader seeks before it reads, and `O_APPEND` puts writes at the end whatever the offset is, so the record still lands after the last one. `ftell` after the seek to the end still reports where it starts. I still want to check that closing the inspection stream later cannot disturb anything. Another is the standalone append on a missing file: "ab" creates it, as "a+b" did. The 4 GiB limit on a record's start stays as it is.

Tests should check the totals for a known key and for a new key against the last record's offset. They should also check that a failed append is cut back, and that a failure after the append, such as an index write error, truncates the database through the shared descriptor and restores the index. Finally, `vlm_append_record` and `vlm_compute_totals` should still work when called on their own.